When the display program is stopped by SIGTERM or SIGINT (a system shutdown, a service stop, Ctrl-C in a terminal), it just dies. The frame's close never runs, so the settings file is not written. The ranking title, target values and zoom state from that session are lost. A stop like this should leave exactly the settings file that closing the window leaves, and the program should exit normally with code 0. This must also hold when a message box is open, or when the frame is still loading, at the moment the signal arrives.

Today main builds the QApplication, creates the frmMDI, shows it and runs app.exec(). Nothing listens for termination signals, so SIGTERM and SIGINT keep their default action and end the process at once. Everything frmMDI's close does is skipped, including writing omr_anzeige.ini. For an unattended display that is stopped by the system, this silently loses every change made since the program started.

A signal handler cannot touch Qt objects, so the signal has to be turned into something that reaches the event loop. The listener for that is its own piece with its own test. The first signal arrives once as a notification on the loop. After that the earlier handling is back, so a second Ctrl-C stops hard. A signal that was ignored at start stays ignored. In main the listener has to exist before frmMDI is constructed, because the load itself may already be waiting in a box. That is why the frame object is handed to the stop only after show().

The obvious shortcuts do not work. Calling qApp->quit() from the notification would end the loop without running the frame's close, so nothing would be saved. Calling frame.close() directly is unsafe if a modal box is executing, because the code below that exec() would continue on a frame that is already torn down. So the stop request rejects any open box, and the test expects box.exec() to return Rejected. It then waits until no nested loop is left below before it closes the frame. A request made before a frame is set has to be remembered and carried out once setFrame is called.

This file gets a test with three cases: running, box open, and still loading. In each case the frame is started with three targets and Scheibe2 changed, options are opened, and RLTitel is set. In the box and loading cases the frame must still have count() 3 right after the request, because the code under the box or the load must find the frame whole. Then the events are pumped until count() reaches 0, within a deadline of 30 s. After that the ini must contain RLTitel=Finale, Scheibe2=3.30 and VergroessernAus=0, and options() and rangliste() must be null.

The second test is Unix-only and drives the real binary. It installs the build with cmake --install into the temporary folder. It checks that the folder holds what the data folder holds, plus omr_anzeige and contrib, and that werbung matches too. A normal close in-process produces the reference ini, which must have more than 44 CRLF line ends. Then for SIGTERM and for SIGINT it starts the installed program with the offscreen platform and OMR_REPORT_FIRST_PAINT set. It waits for "first-paint" on stdout, sends the signal, and expects a normal exit with code 0 and an ini identical byte for byte to the reference. The working directory is the filesystem root on purpose, so the program must write next to itself, not into its current directory.

That process test reads OMR_CMAKE, OMR_BUILD_DIR and OMR_SOURCE_DIR from the environment. The test registration in the build files probably has to set them, and I still need to look at how the tests are registered there. The first-paint report in main already exists and is reused as the "frame is up" marker.